In the budget tables, writing to a row moves that row to its new place in the order right away. The row can jump out from under the pointer while the user is still typing or clicking in it. While the user works in the table, rows should keep their places. The new order should show once the user leaves the table or it is shown again. New rows should still appear where the order puts them.

Right now BudgetRowSet::show computes the order from the newest entries and hands it straight to table_->setRowKeys. An edit writes the entry and the list comes back with the row changed last moved up, so the row moves at once. The row widget and its editor survive the move, with text, cursor and focus, but the row still jumps from under the user. I'll keep the last order in a member and move the placing into a private function. While the table is visible and isInUse, that function keeps the rows already shown in their current sequence, taken from keyAt over rowCount, and drops keys that are no longer listed. It inserts each new key at its index in the new order, capped at the list length. Otherwise it applies the order as is.

To apply the order later, I connect to the table's mayReorder signal, which probably fires when focus or the pointer leaves, and re-run the placing. I disconnect in the destructor. The tests should pin down both halves. While focus stays in the editor, the edited row stays second with its editor, text, cursor position and focus. After focus moves elsewhere, the same row widget comes first, with its editor and text kept and the striping right.